The BaseDimensions header does not follow the project's formatting conventions: template headers and the single-size constructor are laid out differently from the surrounding code. I want it brought in line so formatting passes over nearby work leave no stray diffs in this file.

Right now this header writes `template <class T>` with a space, both on the BaseDimensions class and on the `operator<<` overload. The `explicit BaseDimensions(const T& iSize)` constructor also has its `m_vector(1, iSize)` initializer on the same line as the signature. The rest of the code probably uses `template<class T>` and puts the initializer list on its own indented line, starting with the colon. I'm working on the Ogawa output stream next door, and when I format that work this file would show up as unrelated churn. So I'm fixing its layout on its own.

I'll limit this to whitespace and line breaks. The constructor still builds a one-element vector holding `iSize`. `rank`, `setRank` and the stream operator stay as they are. I won't restructure anything else in the file, because that would mix a real change into a formatting one. No new test is needed. The file just has to compile as before, and the existing dimension and stream-output tests should pass unchanged.